The datagram entry point handles the mDNS lock unevenly. Queries are answered and the lock is released by the entry point. Responses go to a function that releases the lock itself and then announces a renamed host, so it is hard to see which path owns the lock. Header fields and questions are also decoded by hand: fixed byte offsets, a bare 0x8000 for the response bit and for the unicast-reply bit, and a separate read for the name, type and class. I want the lock taken and released in one place, with the same behaviour as today, and the header and question decoding shared with the rest of the DNS parsing code.

Today `process_incoming` checks `length < dns_header_size` and reads the flags, qdcount and ancount at offsets 2, 4 and 6. It takes the lock and then splits. A response with answers goes to `read_response_and_leave_lock`, which returns with the lock already released. A query is answered with `answer_query_locked` under a lock that `process_incoming` releases. So the lock's lifetime depends on the branch taken. Inside `answer_query_locked`, each question is three separate reads. The reply ID is pulled from offset 0 again, even though the header has already been looked at.

I want `process_incoming` to own both `lock_enter` and `lock_leave`. The response side should run entirely under the lock and return a small result saying what still has to happen. For now that is only whether the host was renamed and needs announcing. After leaving the lock, `process_incoming` calls `send_announcements` if the result asks for it.

The announcement cannot simply move inside the locked function. It repeats with a pause between sends, so doing it under the lock would stall every other caller. A plain bool return would work, but a struct with a named field reads better at the call site and leaves room for more deferred actions. The result is initialised with `announce` false, so the query branch and the "neither" branch announce nothing. `send_announcements` already does nothing while the responder has no socket, so that case needs no guard here.

For parsing, the header is decoded once into a `dns_header` that both sides receive, and the reply reuses `header.id`. Each question becomes one `dns_read_question` call. Named constants replace the 0x8000 literals.

I still need to confirm that `dns_read_header` rejects anything shorter than `dns_header_size`, since the explicit length check goes away. The question loop keeps its stop conditions: a failed read, reaching `header.qdcount`, or the offset hitting the end of the datagram.

Other changes follow from this:
- The responder header needs the new declarations and the include for the reader.
- The old leave-lock function becomes `read_answers_locked`, and its body must stop releasing the lock.
- `send_on_responder_socket` should be declared beside the other responder send helpers, with a note that the caller must not hold the lock.

Tests should pin down the following:
- A response that claims our name for another address still leads to exactly one round of announcements, sent after the lock is free.
- A query reply carries the query's ID and sets the unicast flag when a question's class has the top bit set.
- A datagram shorter than a header is ignored.
- Questions beyond qdcount are not answered.